The stored-skin fuzz input only checks unpacking of the raw bytes. It never runs the full skin store load that every skinned window does. Extend it so arbitrary bytes also go through a whole store load, which must not fail and must stay consistent: an empty store holds nothing.

Right now RunStoredSkinInput calls UnpackStoredSkin inside a try and treats Exception as an acceptable outcome. That covers the inflate and unpack step. It does not cover reading the INI and the records into a TskSkinData, and that path has more parsing in it. A store load is meant to catch every failure itself, so no try block should be needed. I feed the bytes in as compressed data on a TskCompressedStoredSkin, build a TskSkinData with no owner, and call LoadFromCompressedStoredSkin. The missing owner argument on the stored skin relies on TskCompressedStoredSkin now taking an optional owner and defaulting to nullptr.

A crash or an escaped exception is one failure mode, but I also want a real invariant. If the load leaves Empty set, then ActivePictureCount must be zero and ObjectList and CtrlList must both be empty. A half-filled store reported as empty means cleanup after a failed load was incomplete, so the input returns false in that case. The existing unpack check stays as it is, after the new block.